Creating a new empty examinee table while a change with record steps is still interrupted replaces the table under its standing note. The replacement then has different record numbers. It should be refused with the box that names the interrupted change, and go ahead normally once the owner has finished it.

Today detail::heldEntry asks the entry hold only at the act itself. Table::create, when the .dbf already exists, opens the old file and holds it for the replacement first. So the hold is never asked before the old table is taken, and a recreation slips a table with other numbers in place under the note. I want a by-path question, entryHeld(path). It opens the parent with Folder::openParent and, when the folder lies on the data path, asks heldEntry. Table::create will call it before opening the old file, and on refusal fail with gateRefusalText. That is simpler than undoing a half-made replacement. While I'm in heldEntry, I'll untangle the lambda. The trailing slash for a whole directory is appended first. The KeepState and the bad_alloc catch stay around the entryHold call only, and bad_alloc still means not held.

The notes reading also has to hold the table's own file, even without an open table to give field ranges. That lives in the other module's index(path, table*). The header gets a declaration. A test should kill the clerk's save of Adler, then have the colleague run DBFNEU. The box should name "Speichern eines Prüflings", and the state should be unchanged. After the clerk starts again, the note should be gone and the recreation should give "<kein Satz>".